The browser bundle bakes every start-up image as decoded RGB pixels, which makes the download several times larger than the JPEG and PNG files themselves and slows a first visit. Sounds already avoid this: they ship as Ogg Vorbis and the page decodes them. Images should ship as their original JPEG/PNG bytes and be decoded in the page on first request, giving the loaders exactly the pixels the desktop gets. An image that fails to decode should be refused, just like any file whose trial fails.

Today `PassedTrial` reads `baked/<path>` into `record.payload` and marks the record decoded. A path ending in ".ogg" is the one exception: its bytes go through `DecodeSound` and `SerializeSound`, and an empty sample set marks it undecoded. Every other file, images included, is expected to be baked already in its byte form. That form is why the bundle is large. I want the baker to copy image files unchanged, after checking them with the desktop's decoder, and this file to decode them the way it already decodes sounds.

For decoding I am using stb_image. SOIL's decoder is stb_image, so the pixels should match the desktop's. Passing 3 as the requested channel count to `stbi_load_from_memory` means PNGs with alpha or greyscale data still come out as RGB, which is what `DecodedPixels` holds. If the load fails, or returns a zero size, I clear width and height and leave `rgb` empty. `record.decoded` then becomes false and the loader refuses the file. `stbi_image_free` is called even when the pointer is null, which I believe stb tolerates. The sound branch's inline suffix comparison becomes a small `EndsWith` helper that requires the path to be longer than the suffix, the same rule as the old `> 4` check. It matches ".jpg", ".jpeg" and ".png" case-sensitively. The asset paths are probably all lowercase, but that still needs a look.

Outside this file, the baker's `Image` must write the source bytes instead of `SerializePixels`. The page build must also compile stb_image's implementation exactly once and make the header available; where that is defined still needs checking. A test should confirm that a baked image decoded here serializes byte-for-byte the same as the desktop's `DecodeImageFile` result for the same file. It should also check that RGBA and greyscale PNGs come out as three channels, and that a truncated image is refused.